The command-line test suites use bare suite names such as 进度, 中断, 过滤, 文件名, 文件内容, 对照表 and 命令行. These read like library-level suites, so the end-to-end command-line tests are hard to pick out or filter as a group. Every command-line suite should carry a common 命令行 prefix, and no test behaviour should change.

Right now the end-to-end tests in this file sit under the suite name 进度. They cover progress on a terminal, quiet mode, and an error going onto its own line. The sibling command-line test files use 中断, 过滤, 文件名, 文件内容 and 对照表, and the usage tests take the plain name 命令行. Since a gtest filter matches on suite name, there is no single pattern that selects all command-line tests. Names like 文件内容 or 对照表 may also clash with, or be confused with, suites that test the library directly, but that still needs a look.

The fix is to rename the suites so each begins with 命令行: here 进度 becomes 命令行进度. The other files get the same treatment, and the old bare 命令行 suite becomes 命令行用法 so that it is a peer of the rest. Test bodies, helpers such as runOnTerminal and Scratch, and the expectations stay the same. Only identifiers change, so there is no new behaviour to pin down. What needs checking is that the whole set still builds and runs, and that a filter like 命令行* now picks up every command-line test and nothing else.